A common pattern after a retrieve is a "retrieveend" handler that cleans the fetched data, for example right-trimming text columns, and then marks each row not modified. The cleanup has to cover both the visible rows and the rows a filter has hidden. Afterwards the datastore should report no pending changes. Clearing the filter should bring back the cleaned rows as unchanged, with the cleaned values as their originals. A later update must write nothing to the database.

The datastore fires "retrieveend" after it fetches rows and reapplies the filter. A handler can then call setItem and setItemStatus on the Primary and Filter buffers. I think several parts of that path can fail, and I still need to check each one. Does the filter run before the event, so the Filter buffer already holds the hidden rows? Do setItem and setItemStatus accept the Filter buffer the same way as Primary? Does resetting a row to ItemStatus::NotModified also reset its original values to the current ones? If any of these fails, a hidden row can come back with a modified flag, or with the padded original still stored. Then update would write it back, or modifiedCount would not be zero.

I want the reset to NotModified to work as "accept the current values as the baseline" in every buffer. Clearing only the flags would leave getItem with the original flag returning stale padded text. So the status change has to copy the current values into the originals. It also has to work the same for rows that only reach the Primary buffer later, when the filter is cleared and filter() runs again. Null text is an edge case. getItemString probably returns empty for null, so the handler writes "" over null, and that row must also count as unchanged.

The test uses the filter "filegrpid = 20" and expects retrieve(1) to return 1. It then checks that modifiedCount is 0. After clearing the filter it checks that find locates the trimmed 'A' row at 1. It checks that the null linktext is now empty text and that the original value is the trimmed "A". Last, update succeeds and the stored row "1/1" keeps its padded text, which proves nothing was written.